The vCard parser, exporter and contact record types, with the CSV helpers, are being moved out of the flat project namespace into their own per-area namespaces. The vCard benchmark no longer builds against them and must compile again, still measuring parse-only and parse-plus-write runs.

The benchmark's Sink derives from ICardParserConsumer, keeps a CCardExport pointer, and overrides OnParsedItem taking a ContactRecord and a CCardDocItem. Run builds a CCardParser and a CCardExport from a CLog. These names are all used unqualified. Now that the vCard types live in vcard and the record in contact, those lookups fail. The benchmark probably sits outside those namespaces, as the other benchmarks and test helpers do, and they are being changed the same way.

I will qualify each use in place: vcard:: for the parser, exporter, consumer interface and doc item, and contact:: for ContactRecord. I prefer that to using-declarations or reopening the namespaces, because it follows the pattern in the sibling files and makes clear where each type comes from. CLog stays unqualified, as it does elsewhere. Nothing about behaviour changes, so no new test is needed. The check is simply that the benchmark compiles and its parse and write variants still count and write the cards.